The element-gather panel's per-slot counters drop to their new number instantly when an element is collected. The level's other score displays roll their digits and count aloud as they change. I want these counters to roll down digit by digit the same way, with the same counting sound and blurred-digit look, so the panel matches the rest of the level.

Today TElementGather keeps each slot's remaining count as a plain int in Counters. Collect decrements it directly and plays "ScoreCount" once through TSoundShortcuts. A private DrawCounter blits the digits itself, using CounterDigitWidth, which ReadImageSizes reads from the "ElementGatherNumber" tile width. So the number simply jumps to its new value. The rolling, self-sounding behaviour I want already exists in TJackpotScore. Making each counter one of those is better than adding animation state and a blur pass to DrawCounter, because that would duplicate logic the jackpot display already owns. So Counters becomes an array of TJackpotScore. Each is configured in the constructor with the ElementGatherNumber/Blur images, no leading zeros, auto-centering, an increment of 1 and two digits. Each gets the image list and is prepared in ReadImageSizes. That lets me drop DrawCounter, CounterDigitWidth, the string include and the explicit sound call.

Every read of Counters[s] has to switch to Value(). That covers Collect, the all-zero check for OnComplete, IsStillNeeded, CountIdle and the alpha choice in Draw. Rebuild uses SetAll so targets appear at once without rolling. Counter() keeps returning an int. I'll add a const CounterDisplay accessor for anything that needs the display object. Collect decrements with AddValue(-1, 0), which I expect keeps it from going below zero. A test should pin down that OnSlotDone fires exactly when Value() reaches 0, that OnComplete fires once when all slots are zero, and that Rebuild shows target values without animating.